Grading in post-processing costs a whole extra pooled target and a second full-screen pass. It writes the graded image into a pooled texture, then blits that texture into the output. This uses pool slots and bandwidth every frame for no real benefit. Grading should draw straight into the output target, so that the off and multisampling modes need no pooled target. Anti-aliasing modes should each need one fewer. The result must look the same as before.

Today `PostProcessPass::grade` acquires a scoped UAV render texture the size of `gradedInput` from `args.pool`. It runs compute program 93 into that texture, then draws it into `args.outputTarget` with `blitPipeline` (110/111). I plan to fold the two steps into one graphics pipeline: program 110 draws the full screen and program 93 does the grading as its fragment stage. The pipeline is built with `image_pass_desc(outputFormat)`, like the blit was. Program 93 probably has to be rewritten from a compute kernel into a fragment program. The pass then no longer needs its compute shader, its blit pipeline or the shader library lookup, and `grade` no longer needs `args.pool`. I considered keeping the compute path and having it write the output directly. I rejected that because the output target is not guaranteed to be UAV-capable, so a draw is the simpler fit.

Tests follow from this. In the post-process test the pooled-target counts each drop by one: Off and mode 4 go to none, FXAA to one, SMAA to four. The renderer test for a failing view used grading as the step that finds no target, because grading shared its description with the view's colour. That no longer happens. I keep holding all but one RG11B10_Float UAV slot, so the view's colour still takes the last one. I also hold every RGBA16_Float UAV slot, so the overlay step cannot get its light-field target. The test must still show that the frame reports `RenderResult_NotRendered` and that the view hands back every target it took.